Saving a request adds names to the shared lookup lists (streets, issuing police offices, kindergartens, reasons) even when the clerk never typed them. Suppose a name was loaded into a box and left alone, and meanwhile another workstation renamed that entry. Saving then brings back the old name as a new row. A kindergarten picked from its list can also gain a duplicate row once it has been renamed elsewhere. Saving should add a name only when the clerk actually typed it. A kindergarten that was chosen or loaded should keep its key, whatever the list now calls it.

Today `InvataNume` learns every name the request carries. It learns the street from `s.Campuri.Strada`, the issuer of each member from `m.Eliberat`, the request's reason and each member's `MotivStare`, and a key for every non-empty kindergarten. It gets that key from `cheiePentruNume`, which looks the name up in the table case-insensitively. The `preferat` argument, fed `m.GradinitaID`, only makes the lookup prefer the member's existing key when that row still bears the name. So if the row's name is different now, because someone renamed it on another workstation, the lookup finds nothing and a new row with the stale name is created. The same applies to the street, reason and issuer lists: `invata` re-adds whatever text sits in the box, typed or merely loaded.

The cause is that saving cannot tell typed text from loaded text, so the fix is to learn only what was typed. For the street and the request's reason I rely on two flags on the save input, `StradaTastata` and `MotivTastat`. The form has to set them from whether the clerk edited those boxes, and that wiring is still to do. For a member's issuer I can already compare against what was read: `m.Citita` holds the person as loaded. The issuer counts as typed when there is no read person, or when `m.Eliberat` differs from `m.Citita->Eliberat`. A member's `MotivStare` never passes through a box in the member editor, so I stop learning it at all.

For the kindergarten I considered keeping `preferat` and widening the lookup. The cleaner rule is simpler: a non-zero `GradinitaID` means the kindergarten came from the list or from the stored request, so it is written by key and skipped. Only a typed name with key 0 goes through `cheiePentruNume`. That call then needs no preferred key, so the extra parameter and its ORDER BY term go away, and duplicates differing only in case resolve to the lowest key. The 0–255 overflow check and the reason a zero key is bad stay as they are: a child with key 0 drops out of the kindergarten's reports.

One edge case is a newly added member with no `Citita`: the issuer is always treated as typed. Whether an empty issuer is ignored there is probably handled inside `invata`, and I should check that. Another is a member whose issuer was edited back to the loaded value; it counts as untouched, which is what I want.

Tests should pin down several things:
- A loaded street or reason that was renamed elsewhere and left untouched adds no row.
- A typed street or reason is still learnt.
- A kindergarten with a non-zero key keeps that key after its row was renamed, and no new row appears.
- A typed kindergarten name matching an existing row, in a different case, gets that row's key, while an unknown name gets a new one.
- An issuer equal to the read one is not learnt.